The data set check and the sound loader disagree about which WAV samples are usable. The check only asks for a PCM format chunk and a data chunk that the file holds to its end. The loader also refuses samples with the wrong channel count, sample size, block align or rate, and samples whose data is empty or too large. So a data set can pass the check and still have sounds that never play. The check should judge a wave by the loader's own rule, and its message should say exactly why a sample is refused, not just that it is unusable.

Today `ReadWave` does everything in one pass. It descends into the RIFF/WAVE chunk, reads 18 bytes of the first chunk as the format, requires `formatTag` 1, finds the `data` chunk, and returns `kWaveNoBuffer` in a single condition: data size 0, size above `maxBytes`, or `!Playable(format)`. After that come the held-bytes budget, the allocation and the read. The data set checker has its own copy of the first half of this. It reads two bytes of the format tag, descends to `data`, and compares `dataOffset + size` with the file size. It never asks whether the format is playable or the size allowed. That gap is where the disagreement comes from: two copies of the rule that have drifted.

I want a single header-only judgement that both callers use. It does everything up to the budget check and touches no sample memory. It fills a headers struct with the format, the byte count, the data chunk's `dataOffset` (the checker needs this for its cut-short test), a status, and a reason string. `ReadWave` then calls it, copies format and bytes into `WaveData`, and keeps only what is really its own: the `SampleHeldBytes` budget with `overBudget`, the nothrow allocation, and the read padded with silence. I could have made the checker call `ReadWave` instead, but that would allocate and read every sample just to validate it. It would also mix the memory budget, which is a runtime matter, into a judgement about the file.

For the reasons, I'm turning `Playable` into a function that returns an empty string when the format is fine and otherwise says what is wrong: the channel count, the bits per sample, the block align it has against the one it should have for those channels and bits, or the rate outside 100 to 200000. The early failures keep the wording the checker already used, "not a PCM wave file" and "no sample data", so existing messages don't change. A small helper sets the status and the reason together, so the two can't get out of step.

The order of the checks changes a little. Format problems are now reported before an empty or oversized data chunk, where before all three shared one condition. The status is the same `kWaveNoBuffer` either way, so only which reason wins differs. The headers struct is reset at the start, so a failure before the data chunk is found leaves the bytes at zero. `ReadWave` now copies that zero into `out.bytes` on such early failures, where it used to leave the field alone. Callers that read `bytes` after a not-PCM result probably don't care, but I should check. Since 18 bytes are read with missing bytes as zero, a truncated format chunk gives a tag of 0 and the "not a PCM wave file" reason, which matches what the checker reported before.

The checker then drops its hand-written descent. It calls the new function with the default `maxBytes`, reports `headers.reason` on any status other than `kWaveLoaded`, and uses `headers.dataOffset + headers.bytes` for the truncation test. The header needs the new struct with its fields and a declaration with a default `maxBytes`, and the source file needs `<utility>` for the moves.

Tests should cover each reason text: 3 channels, 12 bits, a mismatched block align (with the expected value in the message), a rate of 99 and one of 200001, an empty data chunk, an oversized one, a non-PCM tag, and a missing data chunk. They should also cover a valid file giving `kWaveLoaded` with an empty reason and the right `dataOffset`. And they should confirm that `ReadWave` still sets `overBudget` and pads a short data chunk with 0x80 for 8-bit samples and 0 for 16-bit.